Tests that drive a dialog through these window helpers can press a button by its text, but they cannot get hold of a child control by its text. That means they cannot read or set an edit box, or check that a control exists. The lookup a button click already does should be usable on its own. The unused wait-for-window-to-disappear helper should go.

Right now ClickButton does two things at once. It builds a pair of the prefix pointer and a null HWND, runs EnumChildWindows with ChildProc over hTop, and then posts WM_COMMAND with the found control's id and BN_CLICKED. The search result stays inside that function, so any test that wants the control itself has to repeat the enumeration. I'm pulling the search out into FindChildByText(hParent, prefix), which returns the first matching descendant in the system's enumeration order, or null. ClickButton then calls it and keeps the same behaviour: false when no match, otherwise the posted message. I prefer this to adding more variations of ClickButton, because callers can combine the returned handle with SetControlText or anything else they need.

WaitForNoTopWindow is removed, and its declaration goes from the header. I still need to grep for remaining callers. The old header that only forwarded to the program fixture is moved as well, so its includes need checking. A test should confirm three things: that FindChildByText returns null for a prefix nothing matches, that it returns the first match when several controls share a prefix, and that ClickButton still reports false on a miss.